A chart converted from a version 6 file does not come back the same after it is saved in the XML form and read again. Side planes on non-3D charts, and the kinds and symbols of series, differ after the round trip. The converted chart should already hold what the XML form writes, so that saving and reloading changes nothing.

Today ConvertV6ChartRecord fills the settings from the record. It converts the category series, then the value series, sets seriesCount, converts the grids and returns. Nothing brings those values to what the XML writer keeps. The XML form writes side planes only for 3D charts, and a "Y" series' style element carries only certain kinds and symbols. So a V6 chart whose planeXZ/planeYZ or series kind and symbol fall outside that reads back differently. I add a last step after ConvertGrids. For a type other than kChart3D, it sets both planes to 1. For each series up to seriesCount, and never past kChartSeries, a value series (role 1) goes through SettleXmlSeriesStyle, which the XML side now exports. It takes the kind of the written form, and symbol 5 where that form has none. Any other series gets DefaultSeriesKind of the chart type and the new-series symbol.

This means DefaultSeriesKind leaves its anonymous namespace, and the literal 4 in InitSeries becomes kNewSeriesSymbol, so that both places agree. I reuse the XML reader's own rule instead of copying its table here, so the two cannot drift apart. A test should convert a 2D chart with odd planes and series kinds, write it, read it back and compare.